The setup's start-up reads what earlier installs left in the registry, but these reads are always made against HKEY_LOCAL_MACHINE and cannot be tested. A stored path to a folder such as "C:\" is also taken as an installed program. Make the reads testable, and accept only a fully qualified path to a file that exists.

Right now the app file keeps a private ReadStoredLanguage in an anonymous namespace. It calls SHGetValueW on HKEY_LOCAL_MACHINE and the product's uninstall key, and it accepts the value only when it is a DWORD of the right size. The start-up file does the same kind of thing privately with ReadUninstallString. GetInstalledExePath takes tvx::installed_product_path and checks only IsFullyQualified, so "C:\" or a path to a file that is gone still counts as installed. Because every reader is fixed to HKLM, no test can seed a value and look at the result.

I am moving ReadStoredLanguage, ReadUninstallString and a new ReadInstalledExePath into the start-up module. Each takes a root HKEY that defaults to HKEY_LOCAL_MACHINE. ReadInstalledExePath also requires tvx::is_existing_file. The local copy in the app file goes away, and its call sites then reach the shared declaration through the header the file already includes. A test with a scratch key and a scratch folder should pin down these cases: a real exe is kept; a folder, "C:\", "C:\windows", a missing file, and a relative name that exists only in the current folder all yield empty.